The activity item in the status bar currently refreshes every second whenever anything in it could change over time. That includes setups where only the calendar's day or a countdown is showing. A calendar that changes once a day, or a countdown that moves one second at a time, should not keep the app waking up every second. The rates and the media player still need their steady once-a-second refresh. Everything else should refresh only when its text actually changes. That moment should stay correct when the time zone changes or the clock is set.

Right now `updateStatusBarActivityDisplay` ends by deciding whether a ticker is needed. The condition is any activity timers, network traffic, media controls or the calendar. If it is needed, it schedules a repeating one-second `Timer` into `statusBarCountdownTimer_`, and it invalidates that timer once nothing needs it. So the calendar alone, which changes at midnight, gets 86,400 wakeups a day. A countdown gets redrawn on a fixed beat that is not aligned with the moment its displayed second actually flips.

I am splitting this in two. Network rates and the player are sampled values, so they keep the repeating one-second timer. When that timer is already running and repeating, I leave it alone rather than rescheduling it on every refresh. Otherwise I compute the next moment any text changes by itself and schedule a single one-shot timer for it. That calculation goes in `nextStatusBarTextChange(now)`, which I expose publicly so it can be tested without waiting on real timers. For the calendar, the moment is the start of the next day from `GregorianCalendar::current()`. For each countdown (display-awake, but only while `displayAwakeActivity_` is set, plus scheduled shutdown and pomodoro), the text shows the remaining seconds rounded up. So the next change is `end + 1 - ceil(left)`. With 2.5 s left that is half a second from now, and with exactly 3 s left it is one second from now. I take the earliest of these moments. Countdowns already past their end are skipped.

The old condition looked at `timers.empty()`. The new one reads the three end dates directly. I believe those are the same sources `activityTimerTexts` draws on, but that still needs a look so that no countdown is missed.

Because every refresh calls back into scheduling, I must not churn the timer. I remember the chosen moment in `statusBarRefreshDate_`. If a valid one-shot timer already targets the same moment, I return early. A one-shot timer that has fired is no longer valid, so I drop it first; otherwise that early return would wrongly keep a dead timer. Switching between repeating and one-shot mode invalidates the old timer. When nothing changes with time, no timer is left at all.

There is one subtle case. A timer can fire a hair before the boundary. The rounded text would then be unchanged, and the computed next moment would be essentially now, which could cause a tight loop. To prevent that, I clamp the fire date to at least 0.001 s after now.

A one-shot timer aimed at midnight or at a countdown boundary goes wrong if the time zone changes or the user sets the clock. So the app delegate also needs to observe the time-zone-change and clock-change notifications from `SystemTimeChanges` and call `updateStatusBarActivityDisplay` on either. Those observers are registered at launch, stored in `timeChangeObservers_`, and removed in the destructor. The header gains the new declarations, the stored date and the updated comment on `statusBarCountdownTimer()`.

Tests should pin down several things. First, `nextStatusBarTextChange` with a fixed `now`: a countdown with a fractional and with a whole number of seconds left, an expired countdown ignored, the calendar giving the next start of day, the earliest of several winning, and nullopt when nothing is enabled. Second, that the timer repeats when rates or the player are enabled and is a one-shot otherwise. Third, that repeated refreshes for an unchanged moment keep the same timer. Fourth, that no timer exists when nothing needs one.